A TLS syslog session can keep its spare read buffer while it sits idle waiting for its client. Today the buffer is dropped only when a read comes back short, so some quiet sessions hold it indefinitely. Any session waiting on its client should hold no spare buffer.

Today `keepBeyond` allocates the spare buffer when a read exactly fills the engine's buffer and no spare exists. It frees the spare only when a non-empty read returns fewer octets than wanted. If the last read filled the buffer and the client then goes quiet, the next `async_read_some` waits with the spare still allocated, possibly for a long time. Tying the release to a short read is a guess about the sender. The cost I care about is memory held while the session waits. So I release the spare right before the asynchronous read from the socket, and drop the short-read branch in `keepBeyond`. Allocation still happens only when a read fills the engine's buffer. Since the spare's contents are always written by the read before use, `make_unique_for_overwrite` avoids zeroing it.

The reset sits after the early-return branch that serves reads from the spare. I still need to confirm that this branch catches every case where the spare holds unread octets, so that nothing buffered is lost. I also need to check that `withSpare` copes with a null spare. The top-of-file comment needs updating to match. A test should pin down two things. A session blocked in an asynchronous read holds no spare. A sender that keeps the engine's buffer full still gets its following reads batched through the spare.